The CSV writer has two byte-writing paths that are near copies. One takes a wxString, converts it to UTF-8 and writes it. The other writes an already-built std::string. Each has its own silenced write, its own short-write check and its own trace message, so any fix to error handling has to be made twice and the two can drift apart. I want one place that decides whether a write succeeded, with no change to what ends up in the file.

Right now `Put` converts its wxString to a `wxScopedCharBuffer` via `utf8_str()`, calls `Write` inside a `wxLogNull` scope, compares the written count against the buffer length, and on a short write emits a trace on "orvex.csv" with the file name and `wxSysErrorMsgStr()` before returning false. `PutBytes(const std::string&)` repeats all of that word for word, only reading from a std::string. The duplication is the whole problem. The comment explaining why the write is silenced lives in only one of the copies.

I'll change `PutBytes` to take a raw pointer and a length, keep the single silenced write and short-write check there, and have `Put` forward its UTF-8 buffer's data and length to it. That lets both a `wxScopedCharBuffer` and a std::string feed one function without copying. I could have had `Put` build a std::string and call the existing overload, but that adds a copy on every write. A template would be overkill for two callers. The buffer returned by `utf8_str()` stays alive in `Put` for the duration of the call, so passing its pointer down is fine.

The header declaration changes to match. The three call sites in `WriteGrid` need updating to pass `lines.data()` and `lines.size()`: the chunk flush, the flush before a non-CSV row, and the final flush. A test should check that the output bytes are identical for a grid mixing plain rows and indented or non-CSV rows, and that a failed write still makes `WriteGrid` return false.